Refreshing a project reads the stamps of every unit. Each unit's stamps carry the time of the read that wrote them, and all units from one build or refresh carry the same time. Today that time text is parsed again for every unit, and parsing it is costly. The result must stay the same: every stamp still gets the time its own text names, and a malformed time is still rejected.

Right now `UnitStamps::fromText` joins the date and time fields and hands them to `QDateTime::fromString` with `readFormat` for every unit. That is Qt's general date parser, and it also looks up the local time zone on each call. Because one read stamps all of its units with a single time, a refresh parses the same text over and over. Sharing the parsed time across a whole refresh would need plumbing through callers. Instead I can remember just the last text and its result in a small helper, `readTime`. This costs a string compare per unit and handles the common case.

I keep the cache `thread_local`, since reads probably happen on more than one thread, and it holds only one entry. An invalid parse is cached too, and the `isValid` check rejects it just as before. The test should cover repeated stamps, switching to another time and back, and an impossible date failing.